In the comparison dialog, pressing Tab from a search field does not reliably move on to the list that field filters. The keyboard order among the two search fields and their lists should have each field come before its own list, so searching and then tabbing into the results works as it does elsewhere.

Right now `build` creates `crimeSearch` and `stateSearch` with no parent, and `entryList` creates its `QListView` with no parent even though it already receives `parent`. Qt adds a widget to the focus chain when it gets a parent. For parentless widgets that happens only when the layout reparents them, so the Tab order follows whatever order the layout code inserts them in. That is probably what lets a list come ahead of its field.

I could fix this with explicit `setTabOrder` calls. But simply creating the widgets inside the dialog from the start makes creation order decide the chain: both search fields are made before `entryList` builds the lists. That keeps the intent in one obvious place, and a short comment records why. In `entryList` I only need to pass the existing `parent` to the `QListView`. Once they are in a layout, parented widgets stay where they are in the chain. A test should focus `crimeSearch`, press Tab, and check that the crimes list gets focus, and should check the same for the states field and its list.